The movement totals of an archive are summed on every run, even when the archive file has not changed since an earlier reading. There is no reliable way to tell whether the file changed. Reading the file with a separate descriptor while the engine holds it would drop the engine's locks. We want a way to spot an unchanged archive so its sums can be worked out ahead or reused.

Today the Database wrapper offers changes(), totalChanges() and inTransaction(), but nothing about the file on disk. To decide whether an archive has changed since another reading, I want the first 100 bytes of the main file. That header holds the change counter, the page count and the schema cookie. Opening the file myself is not an option: closing a second descriptor on the same file drops the locks the engine holds, because POSIX advisory locks work that way. So I ask sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" for the engine's own sqlite3_file, and read through its pMethods->xRead at offset 0. Callers are expected to read this under a transaction's read lock so the header is stable.

Edge cases come next. The file-control call can fail, and then the existing fail() handles it. The handle can be null, or its pMethods unset, when the file is not open. That is misuse, and I report it as SQLITE_MISUSE. A new, empty database is shorter than 100 bytes. xRead then returns SQLITE_IOERR_SHORT_READ and zero-fills the buffer, so I accept that result and return the zeroed bytes. Any other error is thrown with its primary code and its extended code. The header needs <array> included. The movement totals code is being reshaped around a row-scan callback and a new sumAhead, probably to use this. Tests should check three things. An empty database yields an all-zero header. The change counter bytes differ after a write. A connection with no open file throws.